The database part keeps two independent flags, "loaded" and "displayed", so code can reach the impossible state where the table counts as shown with no database loaded. Make that state impossible to represent, while every caller asks the same questions as before.

Today DatabasePart holds loaded and displayed as separate bools. Every writer has to keep them consistent by hand. unload and windowOpened clear both, and reloadDatabase clears both and later sets loaded. toggleDisplay flips displayed. Nothing in the type stops displayed from being true while loaded is false. Readers such as linesToSave even test both, which suggests doubt about that invariant. I'll replace the pair with a three-valued Mode of None, Hidden and Shown. Then "shown" implies "loaded" by construction. I'll keep loaded() and displayed() as const accessors so the questions callers ask stay the same.

A private field behind setters is the other option the code suggests, but a single enum states the invariant directly. It also keeps every transition a single assignment. listLoaded stays a separate bool because it has its own lifetime: windowOpened keeps it. Every write site in the other files has to switch to assigning a Mode. Every read site, including runMailMerge, the evaluations, the menu's expand command and GradesEditor's accessors, becomes a call. A test should check that reloadDatabase leaves the database Hidden. It should also check that toggleDisplay moves between Hidden and Shown, and that unload and windowOpened both return to None.